Several source and test files no longer match the project's clang-format style; some lines run past the column limit, others are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In serve_asset, when an If-None-Match value matches the chosen ETag, the code sends a 304 with a single stream.write call. That call takes three pieces in a braced list: the status line, the validators, and a fixed CORS and Connection tail. It sits on one line that runs past the column limit. I want only the layout to change: move the brace list to its own continuation line, with the same pieces in the same order. I won't split the long literals into smaller ones. That would change the text in the source and invite mistakes with the \r\n sequences, while wrapping the call changes nothing.

The same pass probably also covers the reply helpers in the tests, send_not_found_page, answer_refused, answer_bad_request, and decide_gate. Some of those were wrapped more than the formatter wants, so they are rejoined instead of split. Because the bytes that go out on the wire are unchanged, no new test is needed. The existing 304, 404, 403 and narration tests should pass as they are. Running the formatter in check mode over the touched files should report no differences.